The printer set-up in the main window has no effect on printing. When I pick, say, landscape there and then print from the print preview, the print dialog starts from a fresh default printer. Printing from the preview should start from the printer I just set up.

Today PodesiStampac lazily creates stampac_ with a default QPrinter and runs QPageSetupDialog on it. Nothing else uses that printer. Stampaj opens TfrmPregledStampe, and its StampajDijalog builds its own local QPrinter(HighResolution) every time. So whatever the set-up changed is simply thrown away. I'll pull the lazy creation into an accessor, Stampac(), and create the printer in HighResolution to match what the preview used before. PodesiStampac and Stampaj will both go through it. Stampaj hands the preview a pointer to it before exec(). The pointer outlives the dialog because the main window owns the printer.

On the preview side, I add a setter and a nullable member. StampajDijalog uses the shared printer when one is set and falls back to its own local one otherwise, so the preview still works standalone. Setting the doc name on the shared printer is harmless. A test should set landscape through Stampac(), open the preview from Stampaj, trigger toolStampaj, and check that the QPrintDialog's printer reports landscape before cancelling it.